Several test files repeat the same work: they walk an animation's frames and collect each frame's pixel colours, and they write little-endian 32-bit fields with local helpers. The tests should share one place for reading out an animation's frame colours, so they stay short and agree with each other.

Right now readColors reads the bytes with vc_read_memory and wraps the result in an AnimationPtr. It then loops over vc_animation_frame_count, calling colors on each vc_animation_frame_const, and builds the vector of frames itself. The round-trip test has its own loop doing the same thing inside expectSameFrames. The shared test header already has colors for a single picture, so a per-animation companion next to it is the natural home. Once frameColors exists there, readColors can simply return frameColors(AnimationPtr(raw).get()).

The temporary AnimationPtr still owns the animation until the full-expression ends, so the frames are copied before it is freed. If the read fails, raw stays null. The old loop then asked vc_animation_frame_count about a null animation, and the new code does the same, so how a null animation is handled needs a look. The status is still returned through the reference as before. The tests that use readColors should give the same results as they do now.